The home page's meter control (电表控制) entry does nothing today: the client starts up without registering that form, so the feature cannot be opened. Clients need to reach meter switching from the home page like the other registered forms.

The anonymous-namespace RegisterClientForms currently registers the settings forms and the base-info forms, then installs the region-code loader. Nothing in it registers the meter switching form. So the home page button for 电表控制 probably has no form behind it, even if the form's implementation already lives in the tenancy module. The fix is to pull in tenancy/uFw_db.h, which presumably declares RegisterMeterSwitchingForm, and call it from RegisterClientForms next to the other registrations. That keeps every client form wired up in one startup place. Lazy registration from the home page handler would spread the wiring around.

I should check that RegisterMeterSwitchingForm is reachable unqualified, since the other calls use tv::core and tv::records namespaces. Its form ID must not clash with the IDs listed in the comments. The header also needs to avoid dragging in database side effects at include time. A test should confirm that after RegisterClientForms runs, the meter switching form can be opened from the home page, and that the existing forms still register.